The interactive view draws every pass in bands on as many threads as there are bands, even when only a few entities are in view. Zoomed in on a small area, starting, setting up and joining the extra threads costs more than the drawing itself. Such views should be drawn on one thread.

Today DrawingWidget::redraw takes zov::band_count from the backing size and always draws with that many bands. I want DrawingView to decide, given the plan, whether the extra bands are worth it. For that it needs a cheap upper bound on how many records visit(area) would touch. The index already groups boxes into runs of kRun records, each with a bounding box and a has_unbounded flag. Summing the sizes of the runs that meet the area or hold unbounded entities gives that bound without walking any entity. The last run may be shorter than kRun, so each run's end is capped at boxes_.size(). This is cheaper than counting exact hits, and an overestimate only keeps the bands.

bands_worth returns `most` unchanged when `most` is at most 1 or there is no index yet, which happens before the first pass has built one. Otherwise it takes the area covered by the view's rows and returns 1 when the bound is under a threshold of about 20 000, and `most` when it is not. A test should pin down that a 40 000-line grid still gets 2 bands before the index exists and at the fit, and gets 1 once the view is zoomed in. It should also check that each of those passes still draws.